Two test files each define their own copy of a helper that lists every file and folder under a root. The paths are relative, folders end in '/', and the list is sorted. One copy sits in the CreatedFolders tests and the other in the ExtractGIF tests. The two copies are the same, so a fix or a change in the output format has to be made twice, and the copies can drift apart. I want one shared listing that both test files use, with the same output, so that the tests keep checking exactly what they check today.

Today both the CreatedFolders test file and the ExtractGIF test file hold a local `Entries(const fs::path&)`. Each one walks `fs::recursive_directory_iterator` and pushes `lexically_relative(root).generic_string()`, adding '/' for directories, then sorts the result. The CreatedFolders tests compare its output against fixed lists, such as the tree left after `RemoveEmpty`, or the "elsewhere/", "linked/", "moved/", "swapped/" set. The ExtractGIF case table compares it against `c.left`. Because the two bodies are character-for-character the same, this is plain duplication rather than two behaviours that happen to look alike.

Those tests already pull `TempDir` and `WriteFileBytes` from `testing_support`, so that shared support code is the natural home. I will add a `TreeEntries` there that keeps the same contract. It lists relative generic paths, adds a trailing '/' on folders, and returns them sorted. Both files then switch to it with a `using` declaration. I could instead keep one file's copy and include it from the other, but test sources should not depend on each other's anonymous-namespace helpers. The support header is where common helpers already live. The CreatedFolders file used `<algorithm>` only for the sort, so that include goes. The ExtractGIF file probably still needs `<algorithm>` elsewhere, and I should check before touching its includes.

The edge case to keep in mind is symlinks. `is_directory()` follows a link, so a directory symlink like "linked" shows up as "linked/". `recursive_directory_iterator` does not descend into it by default, which matters because "linked" points at "elsewhere" inside the same root. The shared version must keep both of these behaviours, or the `WhatTakesTheirPlaceStays` expectation changes. The existing expectations stay untouched, since they are what pins the output format down.